In full-screen picture view the menu bar is hidden, and the menu's keyboard shortcuts stop working. For example, F11 cannot leave full screen, and Escape cannot go back to the browser. Every menu key should keep working while the menu bar is hidden, so the user is never stuck in full screen.

The menu actions carry their shortcuts, but in Qt a shortcut of an action that lives only in a hidden menu bar does not fire, probably because the default shortcut context needs a visible widget holding the action. So when full screen hides the menu bar, F11, Escape and the rest go dead. The fix that fits this code is to add each action with a shortcut to the main window itself at the end of CreateMenus(). The actions exist by then, and the window is always visible. I prefer this to registering a separate QShortcut per key, which would repeat every binding and drift from the menus. I find the actions with findChildren<QAction*>().

One case needs care. "戻る" appears both in the menu and in the picture's pop-up menu on the same key. If both sat on the window, Qt would see the shortcut as ambiguous and fire neither. I keep a QSet<QKeySequence> and add only the first action for each key. Tests should press F11 twice on the view in full screen, expecting it to leave and then re-enter full screen with the menu bar shown again. They should also check that Escape on the view returns from the picture.